The clock-source test that checks no orbit-file clock is used where the clock file lacks a node still expects 12 GPS observations per epoch and calls them satellites. Now that loss-of-lock flags start new arcs, that count is out of date. The test should state the right count and explain how it is reached.

Each output row of the test is checked for 25 columns, for the epoch time in v[1], and for small values in v[19] to v[21]. It also asserts that v[3] is 12, with the message "GPS satellites of the epoch". But that column counts observations, not satellites. With the orbit file's clock for G21 and G29, the epoch has 16: nine codes and seven phases. Dropping the code and phase of those two satellites leaves 12. Since the receiver's loss-of-lock flag now cuts arcs, one more phase sits on an arc too short to keep. So the right number is 11, and 12 was only true before flags split arcs.

I keep the check exact rather than loosening it to a range. The point of the test is that G21 and G29 lose both their code and their phase, and an exact count pins that down. I will spell out the arithmetic in a comment and rename the message to "GPS observations". The neighbouring flagged-slip test's slip list and its expectations probably need a look too, since they depend on the same arc logic.